The flash page's erase, dump and fill still switch the frame between calibration and work mode synchronously, so the window waits on the device each time a job starts or ends. The other maintenance pages are moving to the asynchronous mode switch. The flash page should do the same, and its behaviour should stay as it is now. A job starts only once calibration mode is reached. A failed switch still shows message 142. When a job ends, the frame goes back to work mode, and a failure there still marks it not connected. After a successful dump, the "Read Flash Complete......" box still appears.

Today `begin` calls `m_hooks.guard` with a retry and then returns the result of `m_hooks.switchMode(device::mode::Calibration)`. Each of erase, dumpTo and fillWith stops if that is false. Otherwise it configures `m_thread` with `selectedUnit()` and calls `start()`. In `onFinished`, the switch back to `device::mode::Work` is also made inline when `device::g_bDevExist` is set, followed by `markNotConnected` on failure. The dump-complete `MyMessageBox` comes straight after. Each of these switches waits on the device, and the window waits with it.

I will build on `m_hooks.switchModeThen`, which the other controllers are adopting. `begin` can no longer return whether the switch worked, so I'll give it a second callable, `run`, which it calls only when the switch reports ok. On failure nothing runs, and message 142 is shown by the hooks as before. Each caller moves its `setErase`/`setDump`/`setFill` and `start()` into that callable. Fill's "Writing Flash ......" status text goes there too, so it still only appears once the switch has worked. Erase keeps its status text before the switch, as it does now.

The switch now takes time before its callback arrives, which opens two gaps. First, the unit could change in that time. I'll read `selectedUnit()` at request time and capture it, so the job works on the unit the user chose when asking. Second, another request could come in before the callback. I'll follow the FpgaController and ScriptController pattern: `m_run.prepare()` before switching, and a `m_run.prepared()` check inside the callback that drops the run if it no longer holds. I still need to confirm whether `isRunning()` counts a prepared-but-not-started run. If it doesn't, a second click during the switch gets past the early return.

In `onFinished` I'll compute `dumped` up front, so the callback doesn't rely on `m_succeeded` or the thread's kind still being the same later. When the device exists, `markNotConnected` on failure and the dump message both move into the work-mode callback. When it doesn't, the message is shown directly. The message box is modal, and I don't want it spinning a nested loop inside the task's then. So `sayDumped` queues it on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way DebugPageServices now defers its dialogs. The comment about a vanished frame being the window's detection's business still applies.

One ordering change follows from this. `finished(m_succeeded)` is now emitted before the frame is back in work mode, because the switch only starts there. Listeners of `finished` probably don't need work mode yet, but they are worth a look. The header has to change `begin`'s signature from bool to void with the extra callable and declare `sayDumped`. `m_run` has to offer `prepare`/`prepared`, which the other controllers already use.

A test should use hooks whose `switchModeThen` holds the callback and fires it later. It should check these behaviours:
- nothing is set on the thread and nothing starts when the switch reports failure;
- the unit captured at the click is used even if the selection changes before the callback;
- a second request made while the first switch is pending stops the first from starting;
- after a successful dump, the completion box appears only after the work-mode callback, via the event loop;
- `markNotConnected` is called when that switch fails;
- without a device, the box appears and no switch is asked for.